The status bar line that says what answered on the link begins with the adapter's details: bridge IDs, firmware, port. When the window is narrow, the text that gets cut is the chip result, which is the part users care about. The line should lead with the chip answer, so that a cut removes the adapter details instead, and it should get more of the status bar's width.

Today showWhatAnswered builds a list that starts with inspector.adapterText(), may add the firmware text for an SPI bridge, and then adds the chip result ("chip 0x…", "no chip answer", or "chip not read (device busy)"). It joins everything with ", ". The linkInfoLabel is a plain QLabel with an Ignored size policy and a stretch of 1, so the end of the line, the chip result, is what disappears when space runs short. I'll reorder the line to "<chip> via <adapter>" and fold the firmware text into the adapter part with a comma. That way the whole tail that can be lost is adapter detail. I'll also switch the label to an ElidedLabel so the cut shows an ellipsis, and raise its stretch to 8 so it takes most of the room left over.

The busy case has to follow the same ordering. In the data-driven test lineNamesWhatAnswered_data, the expected lines for the bridge, the silent bridge, the USB adapter and the silent serial port need to be rewritten to the chip-first "via" form. The firmware text must stay attached to the adapter part, not to the chip part.